Installing a gallery run is slower than it needs to be. Each package is fetched, its checksum is checked, and then it is installed. Only after that does the next package get read. With a folder source, a package that has a sha256 in the catalogue is read once just to hash it. All of this happens serially, so the disk or network sits idle while a package is being written. I want the next packages to be read while the current one installs, without reading any file twice. The same checksum failures should still be reported.

Today `SourceFetcher::Fetch` handles a folder source by pointing `fetched.path` at the file inside `source_`. When the request carries an expected digest, it calls `Sha256OfFile` on that path and compares the result. `FetchOrTake` first checks the predownloaded map and then the web fetches, and otherwise falls through to `Fetch`. Nothing lets a caller say "I already hashed these bytes". Nothing lets it ask where a package's bytes could be read before the run actually fetches them.

I plan to have the run read packages ahead on its own track. A read-ahead reader needs two things from the fetcher. The first is a path to read early. The second is a way to hand back the digest it computed so the folder path skips the second full read. For the first I'll add a const `ReadablePath(name, predownloaded, web)`, which mirrors the precedence in `FetchOrTake`. A predownloaded entry gives its fetched path only if its code succeeded. A pending web download gives `WebFetches::Downloaded`, which has to avoid taking the result, since `Take` must still produce it later. That is why `ParallelDownloads` needs a `Succeeded(job)` that only peeks. Otherwise, for a non-web source, the path comes from `CheckFetchRequest` with no checksum and no `why`. A rejected name or a web address with nothing downloaded yields nullopt.

For the second I'll thread an optional `read_digest` pointer through `FetchOrTake` into `Fetch`, defaulting to null so existing callers stay the same. In the folder branch, a given digest replaces `Sha256OfFile`. The comparison against `request.expected` stays the same. So a mismatch still produces the same failure, and a malformed checksum is still caught by `CheckFetchRequest` before any of this. I'm deliberately not trusting the digest beyond the folder branch. The predownloaded and web paths keep their own checks. The caller also has to make sure the digest belongs to the same file. In the run, the prepared copy is recycled when its path differs from `fetched.path` or the fetch fails.

The run then takes the prepared package, passes its digest along when it's non-empty, and keeps reading ahead while installing. It also resets the reader before fetched files are dropped. Tests should check several things. A folder fetch given a matching `read_digest` succeeds without rereading the file. A wrong `read_digest` yields kChecksumMismatch. `ReadablePath` returns nullopt for failed predownloads, for web downloads still running or already taken, and for web sources with nothing started. `Downloaded` must not consume the entry.